The conceptual diagram's UI classes (entity and relation widgets, the persistent entity view, the main concept form) are being moved into a dedicated ui subfolder. Test and benchmark sources that include them still use the old paths, so they need to follow the move to keep building.

This test source includes K_GUI_Entity.h, K_GUI_Relation.h, K_PEntity.h and TFMainKonzept.h straight from conceptual/diagram. The headers are moving under conceptual/diagram/ui, so those include lines will stop resolving. The benchmark sources have the same problem, and TFSubForm.h is likewise moving from frame into frame/ui, next to the existing frame/ui/DiagramView.h. The fix is to rewrite each include to its new path. I could add conceptual/diagram/ui to the include search path and drop the directory prefix, but the project spells out full paths everywhere, so I keep that style. K_Project.h under conceptual/model and the frame helpers do not move, so their includes stay as they are.

After the move, I still need to check for stale includes. Any other source, build listing or moc/uic rule that names the old paths has to be updated too. Nothing changes at runtime. The check that matters is that the test and benchmark targets compile and the existing tests still pass.